Scanning a large patch library is slower than it should be. Reading the bank files takes only part of the time. The rest goes to the new memory that each file's bytes need: a library of about 1,000 banks keeps some 50 MB, and that memory is taken a small page at a time. We want a scan to get its file memory cheaply, ideally from large regions the system can back with huge pages. That memory must be given back once no patch still refers to it, and reading must still work where such regions cannot be had.

Today each bank file gets its own block from SysexBytes::newBlock, and the records of that file hold slices of the block. The reader fills the block through the raw pointer. So a scan makes one separate allocation per file, and the memory behind all those blocks is faulted in at normal page size. For a large library that cost outweighs the file reads. I'd rather not keep the ifstream path with its seekg and tellg steps either, and read with open, fstat and read into the block.

I want blocks from the same scan to sit next to each other inside large mapped areas. I'll add a nested Arena class with its own newBlock that has the same contract. A Block records which Area holds its raw memory, so dropping the last reference to a block can also drop its hold on the area. The area is released when nothing in it is held any more. The arena itself keeps only the area it is currently filling, and mUsed counts the bytes given out, area header included. I considered pooling vectors, but that would still pay per page and keep memory alive longer. When mapping fails, the arena falls back to plain newBlock. Both paths share a rawBlock helper. newBlock's comment now says that size 0, or 4 GB and more, gives an empty result and a null pointer, and the arena follows the same rule.

On the librarian side, each pass of loadPatchesFromFilesystem gets its own arena. That way a pass that is thrown away takes its areas with its banks, and mArena is reset on scope exit. Arena is single-threaded and neither copyable nor assignable. Tests should cover these cases: blocks outliving the arena, an area freed only after its last slice goes, a file larger than what is left in the current area, a zero size, and the fallback path.